The club screen for league motivation lists the training camps and other bookings in its calendar. It gives no overview of the friendly matches the club has arranged. A manager cannot see at a glance which friendlies are coming, when they are, or against whom. Add a panel to the club page that lists the friendlies numbered in date order, each with its date and opponent. When none is booked, the panel should say so plainly.

The screen code asks `Trainingslager_Buchungen` for the team's bookings, an array of `TRAININGSLAGER_BUCHUNGEN` entries of type `Trainingslager_Termin`. Friendlies appear to be the entries with `art == 2`. `Ligen_Motivation_Terminliste_Bauen` already builds a general list of dates. I want a separate function that returns display-ready strings instead of structs, so the draw callback only has to print lines. For each match it returns two lines: "Freundschaftsspiel Nr. %d", then a tab-prefixed line with the date from `Kalender_Get_Datum_String_Knapp` and the opponent from `Team_String`. The booking slots are probably not stored in date order, so I gather pointers to the occupied friendly entries and sort them with `std::stable_sort` on `erster_tag`. The stable sort keeps equal days in slot order. If fetching the bookings fails, the function returns an empty vector. The text buffer is bounded with `snprintf`.

On the screen side there is a new non-clickable icon, `FREUNDSCHAFTSSPIELE`, below the calendar. Its drawing callback shows "Kein Freundschaftsspiel vereinbart." when the list is empty. It caps the lines at what fits in the box and alternates two colours so that each title stands apart from its detail line. A test should pin down date ordering when slots are out of order, numbering from 1, skipping of unoccupied and non-friendly entries, and the empty result.